The EUC-KR decoder is about to get a vectorized path that walks the input in 16-byte blocks. The CJK decoders also widen ASCII runs 16 bytes at a time when far from the end of the input. The current tests check every table pair only at one alignment, and only one pair at a time. That leaves the block boundaries and the mixed-character cases unexercised. The Korean tests need to check every UHC pair shifted by one byte so pairs straddle block edges. They also need long random texts that mix Hangul, extension syllables, Hanja, ASCII, lone high bytes and leads with out-of-row trails, checked against the reference tables.

The EUC-KR decoding loop today is a plain byte walk. It copies ASCII runs, and it looks up a pair whenever the byte is a UHC or Hanja lead. Any other high byte (0x80, 0xC9, 0xFE, 0xFF) stands for itself, and the byte after 0xC9 or 0xFE is decoded on its own. That loop is being restructured. When the pair-blocks path is available, UHC rows go through a vector walk via cjk_blocks::decodeBlocks, and a block containing a Hanja pair or a lone high byte falls back to a per-character routine. After that, ASCII runs are widened with scratch while the input is at least kWideningMargin from the end, and copied exactly near it. Each of these stages has a seam where a pair could be split, dropped or double-counted. The existing EveryTablePairMatchesTheReference test puts each pair at one fixed offset, so a lead sitting at byte 15 of a block is never tried.

The cheapest way to cover the straddle is to run expectEveryPair a second time with a one-byte prefix: "x" in, u"x" out. Every pair then shifts by one, and across the whole table pairs land on every alignment. That requires the shared helper to take an expected prefix in UTF-16 as well as the byte prefix. The ISO-2022-KR calls pass a designator plus SO as prefix and SI as suffix. Those shift codes write nothing, so their expected prefix becomes u"", inserted before the suffix argument. The Chinese tests get the same shifted pass.

Exhaustive pairs in isolation do not reach the branch where a block mixes kinds. For that I want random text, with expectKnownText building it from pieces whose expected units come straight from the reference: eucKrPair, or the byte widened. The weights lean toward the common case, with 55 percent KS X 1001 Hangul rows from leads 0xB0–0xC8. Extension syllables use trails 0x41–0xA0. Spaces and line breaks come with occasional punctuation, and there are ASCII runs of 1 to 20 bytes. The rarer kinds must each appear often enough across 20000 pieces: Hanja from leads 0xCA–0xFD, the lone bytes 0x80, 0xC9, 0xFE and 0xFF, and arbitrary leads with arbitrary trails. A trail can be a space, a newline or even 0x00 after a lead, and it is still consumed as the trail. The reference encodes that, so the vector path must agree.

One edge needs care in the last kind. Lead 0xC9 has to be skipped, because its following byte decodes separately and the piece would not be a single pair. Mapping the range 0x81–0xFC past 0xC9 by adding one covers 0x81–0xFD without it. 0xFE is never produced there, which is fine because it only appears as a lone byte. Running with two seeds gives different block alignments and different tails near the end of the input.

The tests should pin down two things. The first is that each unit matches the reference regardless of position relative to 16-byte blocks and to the widening margin. The second is that the output length is exact, with no scratch leaking past the run.